Saving a book writes over its file without checking whether another program changed that file after we opened or last saved it. Those outside edits are then lost without a word. Before the Save command overwrites the book's own file, the user should be warned that it changed on disk and asked whether to go ahead, with No as the default.

The file commands are also tied to the concrete main window and the shared application state. This makes them hard to test on their own, and every command has to keep the list, count label and Save controls in step by hand.

Today FileCommands takes the whole MainWindow and reaches into it everywhere. It reads AppState through state(), drives the QProgressBar directly, and calls listModel()->bookReplaced(), setCountText, UpdateCommandState, showRecordCount and SetChanged after changes to OpenBook. It also pulls the settings store from the window on exit. Every command repeats that bookkeeping, and a missed call leaves the count label or Save controls stale. That is why ConfirmDiscard and ConfirmExit carry stray setCountText(u"0件"_s) calls. There is also no record of what the file looked like when we last touched it, so nothing can detect an outside edit.

I want the book itself in a BookDocument that owns the book, key counter, file name, marked index, work record and changed flag, and that emits signals. MainWindow connects modificationChanged to SetChanged and countChanged to UpdateCommandState and showRecordCount. The commands then only call ReplaceBook, SetChanged and similar, and the window follows. The setCountText calls disappear, and UpdateCommandState takes a count instead of the book. For the window side, FileCommands should depend on a narrow BookWindow interface: setBusy, showProgress/setProgress/hideProgress, repaintNow, setStatusText, selectRow, focusList, commitListEdit, AddRecentFile and dialogOwner. MainWindow implements it, and a test can supply a fake. Settings and store come in through the constructor, so ConfirmExit no longer asks the window for them. I could have kept passing MainWindow and only added the file check. But the check needs a place to keep state, and the coupling is what makes it untestable.

For the outside-edit check, I keep a BookFileStamp of path and bytes. I set it after WriteFileAtomically succeeds in SaveBook and after a successful LoadBook, which is why LoadBook now keeps the raw bytes it read instead of passing them straight into DecodeCp932. FileNew resets it. mayOverwriteOwnFile returns true unless the document's name equals the stamp's path and ChangedOnDisk reports a difference. Only then does it ask with a Yes/No box whose default is No. Save As to a different name, an untitled book, or a name that differs from the stamp therefore never prompts. The Save path has to call it before writing, and I still need to place that call where a refusal leaves the name and busy state as they were.

There are edge cases to watch. A load that fails in the second pass clears the file name and replaces the book with an empty one, but it leaves the stamp untouched. The name mismatch keeps that harmless. MarkItem on the document probably takes the 1-based MarkedIndex, unlike the model's 0-based row, while selectRow still gets MarkedIndex() - 1. FileNew used to create a fresh WorkRecord after the reset, and I need to confirm the document provides one now that only ReleaseWorkRecord is called. OpenRecentFile takes a path, so MainWindow's open handler resolves entryPath(i) itself.

Other code has to follow. MainWindow needs the new constructor taking the document, settings record and printer setup. SenderDialog and AddressListModel take the settings and the document. The colour parsing helper probably moves to a shared settings header. The tests construct the document, settings and printer before the window.

Tests should pin down several things. Saving, changing the file externally and saving again prompts, and answering No leaves the disk file untouched. Saving twice with no outside edit never prompts, and neither does Save As to a new name. After loading or discarding, the count label and Save controls match the document without any explicit calls. A failed load leaves an empty untitled book showing the 「無題 」 status text.